Documents produced by converters often give every list its own numbering instance of one shared abstract list, with start overrides on every level. When such a list is nested inside another, it is used only at the deeper level, yet it resets the outer list's top-level count, so the outer items start again instead of continuing. Numbering should instead behave as a word processor shows it: a list's start overrides reset only the level where that list begins, or a deeper level when it starts again beneath. Outer counts must continue across nested lists, whether those share the abstract list or not.

The importer's numbering tests are data-driven. Each row gives abstract list and numbering definitions, a set of numbered paragraphs, and the expected rendered labels. The existing rows cover continuation across numbering instances and lvlRestart behaviour. None covers a converter's habit of making every list a separate w:num of one abstract list, each with a startOverride on all levels, and then using one of those instances for a nested list at level 1 only. The counting probably applies a new instance's overrides to every overridden level when the instance is first used. If so, the level-0 override of 4 on the nested instance resets the outer count, and "Fit district meters" becomes 4 again instead of 5.

The rule I want is narrower. When an instance is first used, its overrides reset only the level of that first paragraph. Shallower levels keep their running counts. A deeper level picks up the instance's own start value only when that level starts again beneath one of its paragraphs. This matches the expected output of each new row. It seems more faithful than ignoring overrides outright, and it avoids reopening the "continues across instances" rows above, which must stay as they are.

Edge cases need pinning. If a nested instance is later used at level 0, it must continue the outer count rather than apply its level-0 override late. The third row checks this: "then its top" is 6, not 4. If an instance begins at level 0 and then goes deeper, its level-1 override of 5 must apply when level 1 starts under it, so c and d are 5 and 6. Later, a level-1 paragraph of the first instance starts at that instance's own value, 1. The fourth row checks both. Nested lists from a different abstract list should not touch the outer list at all, and an override on their level 1 should restart only them. The second row checks this with the existing outline fixture.

The counting logic in the importer has to change so that it records, per instance, the level where the instance first appears. It also needs to know which levels an instance's override may still set when they restart. Which structure holds the per-instance start values still needs a look, and so does how lvlRestart interacts with it. I also need to confirm that the existing lvlRestart rows keep passing.

The tests should compare full rendered label sequences, including the outer items after each nested run. That pins down both the continuation and each restart value. The restart-all override string is built in a loop over three levels, so it mirrors what converters emit rather than hand-picking which levels carry overrides.